Icon files written with 32-bit colour are far larger than they need to be, because the 256-pixel frame is stored as an uncompressed bitmap of about 270 KB. Windows Vista and later accept that frame as a PNG image inside the ICO, and that is how icons normally ship. The 256-pixel frame of a 32-bit icon should be stored in that compressed form so the files shrink, while every smaller frame, and every frame at lower colour depths, keeps its current bitmap encoding. The pixels, once decoded, must be identical.

Today EncodeIco writes the ICONDIR header, then builds one payload per image by calling EncodeDib(image, bitsPerPixel) for every frame, whatever its size. A directory entry already records a 256-pixel side as 0, so the format handles that size. The trouble is the payload: at 256×256 with 32 bits per pixel, the DIB holds the raw colour data plus its mask, which comes to about 270 KB for a single frame. Vista and later read a 256-pixel frame stored as PNG, so that frame can be stored compressed.

I'll make the choice per frame inside the loop that fills `dibs`. A frame gets PNG when `image.size >= 256` and `bitsPerPixel == 32`; everything else still goes through EncodeDib. I keep the depth condition because the RGBA PNG I write only matches a 32-bit icon. A 4- or 8-bit icon asking for a 256-pixel frame should keep the DIB it gets now rather than quietly gain alpha. The offset and size bookkeeping after the loop comes from the payload vectors, so it probably needs no change. I'll check that the directory's byte count comes from each vector's size, not from something computed from the dimensions.

For the encoder I'll write a small PNG writer on top of zlib instead of pulling in libpng. I only need one colour type, 8-bit RGBA with no interlace, and three chunks: IHDR, IDAT and IEND. A chunk is a big-endian length, the four-letter type, the data, and a CRC-32 over type and data. zlib's crc32 does the checksum and compress2 at Z_BEST_COMPRESSION produces the zlib stream IDAT expects. If compress2 does not return Z_OK I throw std::runtime_error, because writing an icon with a broken frame would be worse. That means including zlib.h, cstdlib for std::abs and stdexcept. The build also has to link zlib, which I still need to check.

Filtering matters for size as much as deflate does. For each row I try all five filters (None, Sub, Up, Average, Paeth) and keep the one with the smallest sum of each output byte taken as a signed magnitude, which is the usual heuristic. Edges need care. On the first row the "up" row is a zero buffer. For the first pixel of a row, the left and upper-left neighbours are 0, with a pixel stride of 4 bytes. Average uses integer (a + b) / 2, and Paeth breaks ties in the order a, then b, then c, as the spec requires. Differences wrap modulo 256 through the uint8_t cast. If I get any of this wrong, the frame still decodes, but to the wrong pixels, so correctness has to be tested by decoding, not just by the file opening.

Nothing else in the pipeline needs to know about PNG. DrawAll and Draw produce the same Image values, and the rgba buffer is already top-down RGBA, which is what PNG wants. Unlike the DIB, it needs no bottom-up flip and no BGR swap. I'll add a comment at the call site saying why the 256-pixel frame differs, since the reason isn't clear from the code.

A test should take an icon from EncodeIco at 32 bits with a 256 frame. It should find that frame's payload through the directory offset and size and check the eight-byte PNG signature. Then it should walk the chunks and verify each CRC, check IHDR's width, height, depth 8 and colour type 6, inflate IDAT, undo the per-row filters, and compare the result byte for byte with the source rgba. Drawn images make a good input because they exercise every filter. Smaller frames should still start with a BITMAPINFOHEADER, and a 256 frame requested at a lower bit depth should still be a DIB. Finally, the 256 frame should come out much smaller than the old DIB.